When the three-position jumper changes position, a screen reader is only told that something changed in general. It is not told what the jumper said before and what it says now, so listeners may hear nothing useful or a stale value. This also happens when turning off the open position forces the cap onto a side. The jumper should announce its spoken state text changing from the old position to the new one, and only when the position actually moves.

Today both SetJumperState and SetAllowOpen end by calling NotifyAccessibleChange(this), a generic helper that doesn't know which state the jumper left. In SetAllowOpen that call happens even when the cap wasn't moved, because only the open-allowed flag changed. The jumper's accessible value is really text, the position in words as produced by JumperStateText for the current Orientation(), so a text update event carrying the old and new strings fits better than a vague change notice. The two-jumper is a simple checkbox, so a checked state-change event suits it. The three-state jumper has no checked meaning that would fit. I'll remember the previous FJumperState before assigning and pass it to a private ReportStateChange declared in the header.

ReportStateChange has to bail out when previous equals the current state, which covers SetAllowOpen when the cap wasn't open. It also bails out when QAccessible isn't active, or when the interface is missing or lacks a textInterface, since a text update event there would be wrong. I'll swap the accessiblenotify.h include for QAccessible and optionwords.h. A test should check that an event fires with the old and new text on a real move, that one fires when disallowing open from jsOpen, and that none fires for a no-op.